A few call sites in the project still wrap their arguments in a way that does not match the formatter's current output, including the long printf in the benchmark report. Running the formatter therefore produces changes, which adds noise to reviews and fails any format check. These call sites should be brought in line, with no change in behaviour.

In the benchmark report of launch, the std::printf for the first complete publication keeps its format string on the same line as the opening parenthesis. That makes the line run long, and the remaining arguments follow on a continuation line. The formatter, as now configured, probably wants the arguments broken after the opening parenthesis when they do not fit, with the format string on its own line. The same pattern appears elsewhere: encodeComplete in StateTransport::prepare, the StorageOpening construction in the failed-opening test, and the g_idle_add_full call and its trailing arguments in the StorageOpening constructor. So this is whitespace-only reformatting across those files.

I take the formatter's output as it is rather than rewording the message or splitting the string literal. The printed text has to stay exactly the same, because anyone comparing report output would notice a difference. Nothing here needs a new test. The existing tests should still pass, and the formatter should leave these files untouched when run again.